The POSIX disk-change hook lets a program refuse disk-changing operations so they fail as a full or locked disk would. In-place writes into an open file currently bypass it and always go ahead. They should be refusable like copies, moves and registry writes, so programs can simulate full-disk failures consistently.

RawFile::WriteAt loops over ::pwrite on m_handle until count bytes are written. It never consults the seam that the other disk-changing operations check. A program that installs a hook to simulate a full or locked disk therefore still sees in-place file writes succeed. Its simulation has a gap exactly where partial writes are most interesting. I will check posix::DiskChangeRefused() at the top of WriteAt, before any byte goes out, and return FailWithErrno(errno) when it refuses. The refusal should then surface through the same error path a real pwrite failure takes. I am relying on the hook having set errno to the failure it chose. That still needs a look in the hook's implementation. Checking once per call, rather than once per pwrite iteration, matches how the other operations ask once per operation. It also means a refused write leaves the file untouched, with no partial write.

The header comment listing the guarded operations also has to mention writing into a file in place. ReadAt stays unguarded, since it changes nothing. A test should install a hook that refuses, call WriteAt, and assert that it returns false with the expected error and that the file contents are unchanged. A second test should confirm that with no hook set, or with a hook that allows the write, the write succeeds and lands.